The Bode sweep's handover of the instruments cannot be checked yet. The generator's unbuilt stubs for enabling the main-window generator controls and releasing the More Waveforms buttons do nothing and leave no trace. A test needs to confirm that a sweep disables the generator controls while it runs and re-enables them when it ends, in the right order.

Right now EnableMainGeneratorControls(bool) and ReleaseMoreWaveformsButtons() in the generator's pending-features file are empty bodies. A sweep test cannot tell whether the Bode plotter called them, how often, with what argument, or in what order relative to the scope's SwitchCh1On. The project already has a pending-call log in common/pending_calls.h, and other stubs record their calls there. SwitchCh1On is getting the same treatment, so the generator stubs should follow that pattern instead of getting their own flags or counters. Keeping them no-ops that only leave a trace means the sweep's behaviour does not change.

The bool argument has to show up in the recorded name, so I note "Generator.EnableMainControls(0)" or "(1)". That lets the test tell locking apart from releasing. ReleaseMoreWaveformsButtons gets a fixed name. The new sweep test can then pin down the exact sequence: disable, switch channel 1 on, release the More Waveforms buttons, and re-enable, with the log cleared just before the sweep. I should update the header comment to say these stubs now note their calls.